The wide keyed-run writer stops at the first run that does not fit in what is left of the output block. It then returns to the emitter, which writes that single run through the slow path and calls back in. Near block boundaries this means frequent exits and re-entries. It also forces the writer to mutate the caller's progressions and the low/high words. The wanted outcome is that a whole batch of progressions is written in one call, with block overflow handled in place. The caller's progressions should stay read-only.

Today writeKeyedRunsWide takes mutable progressions and low/high by reference, and it returns a KeyedProgress holding where the records end and how many progressions finished. When a run would pass capacity, it breaks out. putKeyedRuns then loops: it advances past the done ones, looks up the stuck run's bucket, and hands it to putRun, which flushes and splits long runs. It bumps the key and value and decrements the count of that progression, then re-enters. The writer therefore copies low/high into locals, because its stores may alias them, and it tracks a `done` index.

I'd rather let the writer split the run itself. It writes what fits, then calls back into the emitter through a function pointer plus context with the full block size, so the emitter records m_used and flushes, and it continues from the block start. A plain function pointer keeps the header free of emitter types. With that, the return value shrinks to just the end position. Progressions become const, low/high pass by value, and putKeyedRuns collapses to one call, with a static handOn on the emitter. A test should pin runs longer than a whole block, runs landing exactly on capacity, and batches crossing several flushes, and check that the output matches the unkeyed path.